Some readers only need to know how many live rows pass a single condition, for example to show a count next to a link between tables. Today the only way is to run the full row selection and take the size of the list it returns. That builds and fills a row list that is then thrown away. A LIKE on a big text column also pays for a pattern test on every row. The count must match exactly what the selection would list. It should be cheap, especially for LIKE on text columns, and it must never force an expensive sort of a column just to answer it.

Right now selectRows is the only query entry point. It takes a set of conditions and a sort order and fills a vector of row numbers. A caller that wants a count, probably the grid's new menu of links between tables, would have to go through selectRows and take its size. That allocates and fills a row list just to measure it. TableImage already has dictionary(column), where a condition on a text column is tested once per distinct value and rows pick up the result through their ranks. But building that dictionary means sorting the column, which a count should not trigger.

So I am adding countRows(image, condition). It covers one condition and counts only non-deleted rows. The general path walks every chunk of the column, marks cells with CellTest::mark, and counts the marked rows that are not deleted. The row number is the chunk index shifted by kChunkShift plus the offset inside the chunk. For a LIKE on a Text column, I ask TableImage for a new dictionaryIfAtHand, which returns the dictionary only if it already exists and null otherwise. When it exists, I mark the distinct values once. Then I add up, for each marked rank, how many live rows hold it. Those per-rank counts are built once per image and column through image.derived, keyed by "live-rank-counts:" plus the column number, which is why I need std::to_string. Deleted rows are skipped when building them. The counts vector only grows to the highest live rank, so the loop stops at the smaller of the marks size and the counts size.

A test should check that countRows equals the size of selectRows' output for the same single condition. It should cover LIKE and non-LIKE conditions, text and non-text columns, images with deleted rows, and runs both before and after dictionary(column) has been built.